Every time the open or save dialog comes up, it starts empty, with no file name and no folder. A user who just saved or opened a file has to browse back to where they were. The dialog should start from the last file chosen in it, so repeated open and save-as actions pick up where the user left off.

Right now ShowFileDialog is const. It passes QString() as the starting name to both QFileDialog::getSaveFileName and getOpenFileName, so there is nothing to remember between calls. The test hook gets only the title and filter, so tests cannot see what the dialog would start with. I want the main form to keep one remembered name for its single dialog, shared by open and save. After each call I update it, but only when the answer is non-empty. A cancel returns "" and must not wipe what was remembered. Because the method now writes to a member, it stops being const, and the const_cast on the parent goes away.

The hook type gains a third parameter carrying the starting name, which changes its signature. Every place that sets a hook has to be updated; the frame test fixture is one, and others still need a check. The test should record each starting name across several save-as runs. The first call should start empty. The name should then follow whatever the previous dialog returned, even a path whose write later failed, because the dialog did return it.